The payroll and tax-rate write timings in this benchmark leave out the commit. Save and the ledger post, on our side and on the bare-SQL floor, run inside a transaction that is rolled back afterwards, so a write's most expensive part, making it durable, is never measured, and the save and post figures understate what a user waits for. These laps should time each write together with its commit, both ours and floor, so they compare real costs. The salon database must still end each run exactly as generated, so later steps and repeated runs see the same data.

Today `payrollOurs` opens a `TransactionScope` named `undone` around the Save click and the `RepostLedgerItem` call, then rolls it back. The screen's own save probably nests inside that outer transaction, so its commit never reaches the disk. `payrollFloor` does the same with `BEGIN IMMEDIATE`, a `SAVEPOINT post`/`RELEASE post` pair and a final `ROLLBACK`. `taxRatesOurs` and `taxRatesFloor` wrap their Save the same way. Every write lap therefore measures statements against an open transaction and never the journal flush, which on SQLite is usually where a write spends its time.

The timing itself is simple to fix: let each write commit inside its lap. On the floor, a `BEGIN IMMEDIATE` … `COMMIT` pair sits after `laps.restart()`, so beginning the transaction is timed just as it is on our side. I scope each `BareStatement` in its own block so it is finished before the `COMMIT` runs; an unfinished statement would probably get in the way of the commit. The real problem is undoing the writes once they have committed. Inverse SQL, such as subtracting the 1 the floor adds, would work for the floor but not for ours, because Compute and Save can change any column of the paycheck. Copying the database file for each run would cost far more than the thing being measured. So before each timed write I read the affected rows with `SELECT *`, keep every column name (quoted through `schema::quoted`) and value, and after the lap, untimed, write each one back with an UPDATE that sets every column.

The post needs more than an UPDATE. It deletes the paycheck's earlier ledger row, inserts a new one and links it. To put this back I remove the new row by the AccountID the post returned, reinsert the earlier row with its own AccountID if it is missing, and restore the paycheck, all inside one transaction of its own so a failure halfway cannot leave things mixed. The paycheck's `ledgerid` decides whether a ledger row is kept at all: a value of 0 means the paycheck is not posted, so there is nothing to reinsert. On the floor I record `lastInsertId()` into `postedRow` so the same restore routine serves both sides. Tax rates are simpler: the row with `min(RowKey)` is kept and written back.

The failure paths need care, because a committed write now stays on disk if I return early. If Save fails, or the paycheck cannot be read back, I restore before returning. If the post fails, the posted id is 0, so only the earlier ledger row and the paycheck are restored, and then the post's failure is reported. On the floor the restore runs after `bare` returns, whatever its result. For tax rates the screen is reset before the restore so it does not hold anything open. One thing still needs a look: if BusinessLedger uses AUTOINCREMENT, the discarded insert may move the sequence forward, so the restored state may be equal row by row but not byte for byte.

The header comment has to describe the new scheme. New includes are needed for `RunBound`, `schema::quoted`, `QSqlQuery`, `QSqlRecord` and `std::optional`.

A test should check that after each of the four benches the first paycheck's row, its ledger row (same AccountID and values) and the first SetTaxRate row match what they were before, and that no extra BusinessLedger row with that paycheck's PaymentID is left behind. It should cover a paycheck with `ledgerid` 0 and a forced failure in Save or the post. It should also check that the save and post laps now run with the writes actually committed, not rolled back.